While data acquisition runs, the main window's painting is paced as a whole, so what the user does in it (typing in the address box, hovering, clicking) can also wait for the next paced paint and feels sluggish. The page view also redoes the whole page on every refresh, even when only a value or two changed. The wanted outcome: only what the acquisition cycle changes is painted at the paced rate, user interaction paints at once, pages that differ in a few lines redo only those lines, and values read by tests or screen readers stay current.

Today the window's RepaintThrottle filters UpdateRequest on the whole top-level window: any repaint that comes too soon is swallowed and asked for again later. That paces everything, including the user's own interaction, and every control change still asks Qt for a repaint of the window, whose UpdateRequest the filter has to catch. In this file, showAddress, showSensor and passCompleted simply set texts, and showPage decodes the page, compares it with toPlainText, and then replaces the whole document in one edit block, so each new page throws away the layout of every line.

I want the throttle to pace only the controls the cycle touches. Each of these methods should tell the throttle just before it changes a control, and, except for the record number in passCompleted, only when the value really differs, so the early returns stay in front of the call. The throttle turns updates off for the held control, so no repaint is asked for per change, and turns them back on at release, which asks for one whole repaint. That is why the frmMain constructor has to keep the throttle in a member, throttle_, instead of a local, and the header needs it declared. For the page, I compare against the document's own plain text and replace only the lines that differ. The decoded text must equal what the document gives back character for character, line breaks and non-breaking spaces included; otherwise the equality check probably never matches and every page counts as changed.

The alternative of keeping the window-wide filter and just restricting it to paint events still delays user painting, so I drop it. Edge cases: a held control may be destroyed before release, so the throttle should hold guarded pointers; a window that cannot be seen keeps its controls held until it is shown, restored or exposed again; holding the same control twice must not add it twice but should still count in heldBack. The page edit keeps the layout's signals blocked and undo off, and pageLayoutDue_ is still set so layOutPage runs before the release.

Tests should pin down that repeated identical values hold nothing, that a change is painted within one interval, that nothing is released while minimised, that typing in the address box is not delayed, and that replacing a page differing in one line leaves the other lines untouched.